Headers are all included by bare filename, as if every source sat in one flat directory. That hides which area each header belongs to, such as comm, platform, sim or test support. It also leaves room for name clashes, and it needs a long list of include paths. Includes should name their subsystem, and the build and tests should keep working.

This test header builds a device on a pty with the whole stack: port, channel, master and device layer. It pulls in ComPortChannel, ComSerialPort, FaultLog, Modbus, ModbusDevice, RegisterSlave and TestSupport by bare name. That only resolves because every directory is on the include path. I want each include rooted at the source tree and prefixed with its subsystem. The channel, fault log, Modbus and device layer go under comm/, the serial port under platform/, and the slave double and test helpers under tests/support/. Then a reader can tell at a glance what this fixture depends on.

The same rewrite has to reach the library sources, the CLI and every test, or some file will still rely on a flat path that should go away. I sort each block alphabetically. The build configuration probably needs its include directories cut back to the project root, and that still needs a look. A full clean build of every target is the real check, since any bare-name include left over will fail to compile once the old paths are dropped.